The presentation index has two faults. First, the minute marks under an app-share or whiteboard section run until that showing is superseded or the recording ends. When another content is shown before that, its marks and those of the next section overlap, and the list can hold more than one mark per minute. Second, when playback position updates reselect the line that is already highlighted, the list scrolls back to it. This yanks away a user who scrolled elsewhere. Marks should stop where the next showing starts, and the list should scroll only when the highlighted line actually changes.

Today showContent gives addMinuteMarks the end computed by showingEnd. That end is the time of the entry that supersedes the showing, or of the last entry. A showing of another content can begin before then, and the marks then keep going into the next section. I plan to cap the end: scan forward from the showing's eventNum, stop at the first entry whose time reaches showingEnd's value (or at a missing entry), and return the time of the first CONTENT_SHOW met before that. Since each scan stops at the first of the two, the scans of all showings together should read each entry at most once, so the cost stays linear. I keep showingEnd as it is and add the cap as a separate static helper, with a declaration in the header. Capping the end once is simpler than trimming marks after they have been added.

In handlePositionChanged, the early return only compares the target with m_current. After a reset, m_current probably no longer matches, even when the target is the row that is still selected. The code then calls scrollTo anyway. I check whether the index is already selected before calling setCurrentIndex, and I call scrollTo only when it was not. The selection is still refreshed either way.

Tests should cover the marks when the next showing comes before the superseding entry, when it comes after it, and when there is none. The existing cases move to a form that gives the superseder and the next showing separately. Another test should check that the scroll bar keeps its position when the same line is reselected after a reset.